The MoonScript compiler still rejects or mishandles much of the everyday language. Programs that use line decorators, break and continue, `with`, `do` expressions, `local *`, `export ^`, `import` with method binding, assignment inside `if` and `while` conditions, long strings and comments, lines that continue after an operator or comma, brace-less tables, table comprehensions, slices and destructuring fail to compile, so ordinary scripts cannot be ported. These constructs should compile and print what MoonScript prints. Errors should still name the right line and write no output, including errors that only arise once these constructs are accepted.

The test file holds a table of small programs, kPrograms, each with its source and the exact text it must print. It also has a list of broken sources, each paired with the line its error must name. Three entries in that error list exist only because the compiler rejects whole features: `print x if y`, a `with` block, and a braced `{k, v for ...}` comprehension. The parser reports a decorator as "unsupported" today. Once decorators, `with` and table comprehensions work, those three sources are valid programs, so they have to leave the error list. Otherwise the test would demand failures the compiler should no longer produce.

I am replacing them with sources that stay wrong under the richer language. A `break` at the top level, after a first line, must fail on line 2. A `continue` inside a function that sits inside a `for` must also fail on line 2, because a loop must not reach across a function boundary. A bare expression list `a, b` that is not in return position must fail on line 1, since it is only meaningful as the implicit return of a block. These three pin down the new rules at their edges, not just the happy path.

For the positive side, I want one program per feature group, and each one should check the semantics as well as the parsing. The decorator program covers `continue if`, `break if` and `print ... unless` inside a loop, a `for` comprehension used as a decorator, and `n += 1 while n < 3`. The varargs program puts `first(true, 7, 8)` in the middle of an argument list, where it is cut to one value, and `pair!` at the end, where it expands to two. The scoping program checks that a name assigned inside `do` is nil outside it, that `local x` inside `do` leaves the outer x at 1, and that `local *` lets F call G before G is assigned. It also checks that `\get` from `import` binds self, and that `export ^` makes only the capitalised Up global, so `rawget(_G, 'low')` is nil.

The layout program is where tokenising can quietly go wrong. It has a long comment, a multi-line `[[...]]` string, a level-2 bracket that contains `]]`, and expressions and argument lists that go on after a trailing `+`, `*` or comma. It also has `y =` followed by an indented value. Continuation must not fire after `local *` or `export ^`, where the star and caret are not operators. The scoping program covers that case, because its `local *` and `export ^` lines must stay separate statements.

The table programs check `f x: 1, y: 2` as an implicit table argument, and the `:x` shorthand. They also check indented key blocks with nested tables, and `q = a: 1, b: 2`. For comprehensions, `sq[1]` must be nil because the `when` clause filters out 1. The slices `[2, 3]` and `[1,,2]` cover an explicit range and a step with an empty end. Destructuring covers nested patterns and a field target `t.p` mixed with plain names in one assignment, plus a pattern as a `for` variable and a pattern parameter next to a parameter with a default.

The expected outputs are exact tab-and-newline strings, so I am working each one out by hand from Lua's `print` semantics. The tests run through the existing ProgramsPrintWhatTheySay and ErrorsNameTheLineAndWriteNothing loops, and no new harness code is needed.